When the run keeps a journal of moves, each move is recorded with a stamp of the file that is taken before the move checks the file. If another file takes the name between the first read and the move, the journal can describe a file that was never moved. Also, if the journal write fails, the failure should stop the run before anything moves, and the report should name the journal file, not the photo. The journal should record exactly what the move checked and moved.

Right now `moveIntoDateFolder` calls `journalMove` before calling `folder.moveInto`. `journalMove` reads `folder.stampOf(name)` by itself and writes that stamp to the journal. `moveInto` then runs its own check of the entry against the `EntryIdentity` from the read. Those are two separate looks at the file. If the file is swapped between the first read and the move, `moveInto` refuses with error 75, but the journal already holds a record from the earlier look. There is a second problem. Once the journal is called inside the move, a failure thrown by the journal would go through the catch in `moveIntoDateFolder`, and `setPath` would replace whatever path the failure had with the photo's path.

The fix I want is to pass the recording into the move. `Folder::moveInto` gets a `BeforeMove` callback, and it calls it with the stamp from its own check, after the target is known to be free and just before the rename. `journalRecord` builds that callback, or an empty one when no journal is set. So the journal never sees a move that the check refused. A journal that throws stops the run before the rename. In the catch I only set the path when the failure has none, so a journal failure that already names its file keeps that name. Every `Folder` implementation has to take the new parameter. That includes the preview folder, which calls the callback with the real stamp, and probably the POSIX folder too. Existing callers that want no recording pass `{}`.

The tests should pin down four things. A file swapped after its read is neither recorded nor moved, and the stop reports error 75 at /p/b.jpg. The earlier move, a.jpg, is still recorded with its size. A journal that fails with a full disk stops the run with the journal's own path, and the file stays where it was. On the POSIX side, refused moves never call the callback, and a move that succeeds records the checked entry and its size.